The credit-book account sheet cannot be built or tested on its own. It reaches into a shared registry of every window to refresh the account list, open the item-removal password prompt and open the account-closing confirmation. That ties it to the whole application and to whatever state those other windows hold. The sheet should need only the data module. It should announce when the user asks to remove an item or to close the account, and pass along what the closing step needs. Its own behaviour must not change: the totals, the refreshed list and closing the sheet after a confirmed closing.

Today AccountSheet takes Forms and pulls everything from it. It reads the data module through forms.dm. FormClose calls forms.f_caderneta->reload(). SpeedButton2Click opens forms.f_s_prodm modally, and FecharFicha1Click opens forms.f_s_caderneta modally. The sheet therefore includes the headers of the credit-book window and of both password prompts, and it cannot exist without every other form. I want the constructor to take only a DataModule&, which it keeps as m_dm. Form then gets just the name and the caption, the same way CreditBookWindow, AccountOpeningDialog and AccountClosingDialog are being reworked.

One option is to inject pointers to the other windows, but that keeps the coupling under another name. For the refresh I don't need the window at all. CreditBookWindow::reload is only CreditBookStore::listAccounts on the same data module, so FormClose can call that directly. The two prompts become signals. itemRemovalRequested carries nothing. accountClosingRequested carries the name from DBEdit1, the total from v_total1 and the id from dbe_id. The closing side can fill its labels from those values, probably through AccountClosingDialog::setAccount, instead of reading them out of the sheet. Whoever wires things up, presumably the new Application, connects these signals.

Both handlers run bt_somarClick right after they emit. FecharFicha1Click still checks isVisible first, because a completed closing shuts the sheet. That only works if the connections are direct, so the prompt and dialog run to completion inside the emit. Queued connections would make the sum run too early and the visibility check meaningless. I also need something the removal prompt can call once the password is accepted, since the sheet no longer owns that flow. removeSelectedItem deletes the current row of q_prod_cad only when the query is active, and then recomputes the total. When nothing was picked, the current row is the last one listed, which matches what the removal did before. I still need to check that the prompt really performed this delete.

The refusal path in SpeedButton1Click stays as it is, apart from passing m_dm to chargeItem. A test should build an AccountSheet from a DataModule alone. It should check that SpeedButton2Click emits itemRemovalRequested once and that FecharFicha1Click emits accountClosingRequested with the three field values. It should check that FormClose leaves q_caderneta freshly listed. Finally, removeSelectedItem on an inactive query should change nothing except reset the total, and on a listed account it should drop one item and lower v_total1 to match.